Setting a wallpaper on Linux can report success even though nothing changes on screen. The tools that store the picture succeed whether or not the program that draws the desktop is running. On a plain X11 session, a desktop window can also cover the root window, so a picture set there is never seen. The hand-over should tell a stored picture apart from a shown one. The new readers of session-bus listings and xprop output must be covered by the existing fuzz target, so that arbitrary tool output cannot crash them or yield values out of range.

The fuzz target already runs arbitrary bytes through the parsers for xrandr, xdpyinfo, wlr-randr, swaymsg, gsettings and xfconf-query, and it aborts on any out-of-range result. The new drawing-client readers take the output of dbus-send, gdbus and xprop, so they belong in the same harness. For ParseBusNames, I require every name to be non-empty, at most 255 bytes long, and free of spaces, quotes, newlines and slashes. These are the characters the listing's quoting would let through if the reader were sloppy. For ParseXpropWindowList, I check both properties the hand-over asks for, _NET_CLIENT_LIST_STACKING and _NET_CLIENT_LIST. The list must stay within WindowList::kMaxWindows entries, must be empty when the property was not found, and every id must start with "0x" and be 3 to 10 characters long.

ParseXpropWindow should yield at most two classes, because WM_CLASS holds an instance and a class. DesktopOfWindowClass is called on those classes only to show that it survives whatever the reader gives it, since nothing bounds its result. The header comment needs dbus-send, gdbus and xprop added to its list of tools, and the harness needs the DrawingClient header. I keep the checks as plain aborts to match the existing ones, so that a failing input points straight at the broken invariant.